The X11/XWayland startup tests find the program's window by title alone. When another test shows a window with the same title on the same X server, a test can read the class of the wrong window, or of none. Each test should look only at the window of the program it started, so its WM_CLASS check stays trustworthy.

Two tests each have their own copy of the same loop. It calls xdotool search --onlyvisible --name "^(QuilletV1.0|系统初始化)$" every 300 ms for up to 20 s, takes the first id, and asks xprop for WM_CLASS. Nothing ties the match to the process the test launched. The main and set-up titles are shared by every copy of the program, so if tests run at the same time the first hit may belong to another copy. I narrow the search with --pid and the copy's processId(). I move the loop into the shared ProgramCopy support file as a function that takes a pid, rather than patching both copies. The function returns an empty string when no window appears in time, so each caller keeps its own failure message.

One edge case is that xdotool's --pid probably relies on _NET_WM_PID being set on the window, which Qt's xcb backend normally does. That still needs a check. If the id comes back empty, the function skips xprop entirely. Both callers must switch over, and the declaration goes in the header with a note about other tests showing windows on the same server. The existing comparison against WM_CLASS "quillet", "quillet" keeps pinning down the behaviour.